The benchmarks measure the detector on its own in a separate run, detector_on_frame and device_detector_alone. That run replays the images from a single earlier frame and sits next to the whole-frame benchmarks. Comparing the two is indirect, and the default-settings detection benchmark reports nothing about the detector at all. I want every detection-frame benchmark to report the detector's time and number of calls per detection frame, measured inside the same run. That way the time spent outside the detector (scaling, conversion, tracking, hiding) can be read directly while that work is being made faster.

Today detection_frame already wraps the filter's model in a TimedModel once the first filter.run has built it. It then divides the wrapper's spent time and call count by the iteration count to get detector_ms and detector_calls. default_detection_frames makes three detection passes per iteration and installs no wrapper, so it reports only wall time. Beside these, detector_on_frame builds a filter, runs one frame, and then calls detect on f.images.detection in a loop, plus the tile image when it is not empty and each non-empty edge strip, with f.settings.confidence and a limit of 1000. It is registered per format at five faces and again per device as device_detector_alone.

The separate detector run answers the question less well than the wrapper does. It only ever sees the images left by one frame, and its calls are made outside filter_video. It is also a second benchmark per size and device, costing a long MinTime each. The wrapper measures the detector calls the frame actually makes, in the same iterations as the whole frame. The non-detector share then comes from one run and needs no matching of two separate numbers. This matters now because the scaling path is being sped up: box_shrinks now covers 8-bit single planes, and interpolation_for switches to a bilinear shrink for scales between a half and one. What I need to watch is everything except the detector.

So I'll take the three lines that swap the model for a TimedModel into a helper, time_detector. It takes the FilterInstance and returns the wrapper by reference; the unique_ptr left in f.detector.model keeps the wrapper alive as long as the filter. The counter arithmetic goes into report_detector. It takes the number of detection passes per iteration so that default_detection_frames, with its three passes, divides by iterations times three. detection_frame passes one. Then detector_on_frame and both of its registrations go. faces_found stays on detection_frame, read from f.detection.detections as before.

The order matters. The wrapper has to go in after the first filter.run, because that run builds the detector, so the helper says the filter must have built it. Installing the wrapper then also keeps model construction and that first frame out of the totals. The detector's own clock does not stop for PauseTiming, but the paused region only copies the frame and makes no detector call, so it adds nothing. Google Benchmark may call the function more than once while it settles the iteration count. Each call builds a fresh filter and wrapper, so the totals always match that call's state.iterations().

While I'm in register_all, the per-format detection_frame registration moves from kCpuDevice to kCpuOrtDevice. The format sweep then runs on that CPU device rather than the other. I still need to check whether kCpuDevice is used anywhere else, since the detector-alone registration that used it is going away.

To check it, I'll run the detection benchmarks and confirm that detector_ms and detector_calls appear on both detection_frame and default_detection_frames. detector_calls per frame should match the images a frame sends to the detector: one for the whole picture, plus the tile where the frame is large, plus its edge strips. For default_detection_frames it should be a per-frame figure, not three times one. detector_ms should stay below the frame's own time.